The filter, the page converter and the cancel program each decide for themselves whether their first argument is a CUPS job id, and they disagree. The filter wants a positive int, while the converter only asks for up to ten digits that do not exceed INT_MAX. All three should accept and refuse exactly the same job ids, because that id also keys the page hand-off channel they share.

Today the converter checks the id with jobfiles::isJobId, which accepts one to ten decimal digits. It then parses argv[1] again with strtoll to reject values above INT_MAX. Later it parses the text a third time with strtol and casts the result to int for the channel key. So the same text is read in three places, and the rule lives partly in jobfiles and partly here. The filter's own validJobId also requires the value to be at least 1, because 0 would be IPC_PRIVATE as a key. The converter's check never tests for that, so an id of 0 probably gets through here but not in the filter. The cancel program only checks digits and silently skips channel removal above INT_MAX.

I want one shared parser that returns an optional int: empty when the text is not a job id, the key otherwise. The converter then validates once and uses *jobKey for initsender_jid and run, with no second strtol and no need for climits. I prefer this to tightening isJobId, because that would still leave three separate string-to-int conversions. The filter, the cancel program and jobfiles, which loses isJobId, need the same switch. A test should feed all three programs "0", "2147483647", "2147483648", eleven digits, an empty string, a sign and trailing junk, and check that the same ids are refused everywhere.